Loading many records into an index, for example when an index is built or rebuilt over existing data, inserts keys into the B-tree one at a time. Each insert repeats a search from the root and splits pages as they come, so large loads are slow and leave the tree poorly packed. I want a way to gather the keys for a whole load and write them in one sorted pass, with the same ordering and error reporting as single inserts. Separately, the public result and error constants should carry the library's `kIsam` prefix so they stop colliding with names in client code.

Today `insertkey` checks that the key fits with `storable(keylength(...))`, builds it into the shared `keybuf` through `buildkey`, and calls `cbtinsert` on the index cursor for that one entry. A bulk load runs this once per record. The B-tree layer offers `cbtinsertsorted`, which takes an array of `CbtBulkEntry` already in key order. Nothing on the index side gathers entries for it, so I am adding a small collector, `KeyBatch`, with `add`, `addentry` and `insert`.

The main difficulty is that `buildkey` writes into `keybuf`, and the next record overwrites it. Each key has to be copied out. I could give every key its own small vector, but that means one allocation per record. Instead I append all key bytes to a single `bytes_` vector and push a `CbtBulkEntry` per key. Because `bytes_` can reallocate as it grows, a pointer taken during `add` would go stale. So while collecting, I store the key's byte offset in the entry's `key` field, and in `insert` I turn every offset into `bytes_.data() + offset` once nothing more will be appended. That cast is unusual, and a comment should say why it is correct. `add` uses a local `length` instead of `keybuf.length`, so it leaves the length that single-key code relies on untouched.

Before the hand-off I sort the entries with `isamcompare`, which is the comparator the cursors are opened with, so the batch order matches the tree's order. Equal keys can occur in an index that allows duplicates. For those I break ties on `recordPointer`, which makes the order deterministic. I still need to check that this matches where `cbtinsert` places duplicates, so a batched load and a one-at-a-time load give the same scan order. If `cbtinsertsorted` returns anything other than 1, I report `kIsamErrCbt`.

On edge cases: the vectors can throw `bad_alloc`. I catch it in `addentry` and turn it into `isamfail(kIsamErrMemory)`, which needs `<new>`, so the error convention stays the same. A key that is too long is refused at `add` time with the same error as `insertkey`, before anything is copied. After `insert` I assign `{}` to both vectors. This empties them without giving back their capacity, since `= {}` picks the `initializer_list` assignment, and leaves the batch reusable, even when the B-tree call fails. I still need to check how `cbtinsertsorted` handles an empty batch, and whether a partial failure can leave the tree half-loaded.

The rename touches more than this file. `kErrKeyTooLong`, `kErrCbt`, `kErrNoCurrent`, `kErrNone`, `kErrMemory`, `kErrCorrupt`, `kErrFile` and `kErrNotFound` become `kIsamErr...`, and `kOnRecord`, `kBeforeFirst` and `kAfterLast` become `kIsamOnRecord` and so on. Every caller has to follow: `onindex`, `isamkeyroom`, `makeindex`, `loaddirectory`, the record code, and the model tests. `findentry` should compare against `kCbtFound` instead of the bare 2. The batch builder will probably also need a way to walk the directory, which is what `eachdirectoryentry` provides.

For tests, I want to load a few thousand records through a batch in shuffled order, scan the index, and check that the order matches the same records inserted one by one. That should include duplicate keys with different offsets, so the tie-break is pinned down. I also want a test where the batch grows far enough to force `bytes_` to reallocate, which catches any stale pointer. A key longer than `isamkeyroom` should fail in `add` with `kIsamErrKeyTooLong` and add nothing. Finally, an empty batch should insert cleanly, and a batch should be reusable after `insert`.